On the overworld, deep water meets shallow water in a hard seam with no transition. Land-facing water already gets foam and a light fringe. Deep cells beside shallows should fade into the shallows on those sides, so the sea reads as one body of water.

DrawEdges loops over the four sides of a cell and reads each neighbour's height. A water cell facing land gets the shore frame, turned by side. A land cell gets a bank toward lower ground, plus a shadow under a higher cell above it. Nothing is drawn between two water cells, so deep beside shallow shows a bare boundary. IsWater cannot tell the two kinds apart. I need a deep-water test, based on the ground frame being deep water, and a new sheet frame painted for the side above. It can then be turned with DrawTurned the same way as the shore.

The new condition sits beside the shore check rather than replacing it. A deep cell facing land still gets foam, and the new check requires the neighbour to be water, so a side never gets both frames. The painter should reuse the shore's wavering dither fringe in the sea colour, pulled out into a shared helper. The frame has to be registered on the sheet and in the overworld frame list. A test should show that deep water with shallows below draws the new frame turned by -180 and nothing else.